The GUI test support code does not match the project's formatting style. Several lines run past the column limit, loop bodies sit on the same line as their `for`, long builder chains are packed onto one line, and an access specifier is not indented the way the formatter wants. A whole-tree format run therefore rewrites these files and clutters unrelated reviews. Separately, the byte-list helper is named so much like the `bytes()` calls it appears beside that expressions are hard to read. The test sources should pass the formatter cleanly, with clearer names and no change to any fixture data.

The helper header in `orrelin::gui::testing` builds synthetic backup fixtures. `Bytes` turns an initializer list of ints into a `ByteVector`, and `Le` writes a value little-endian at a given width. `SmsFields`, `ServiceBookFields` and `EveryKindBackup` chain `FieldList` calls to build records. Several of these lines go past the column limit. Both helpers put their loop body on the `for` line, and the `SmsFields` chain is one long line. The main window test has the same problems: the `Node` enum is packed several names per line, the captions table is ragged, and `private Q_SLOTS:` sits flush left.

The name is the other issue. In expressions such as `FieldList().text(...).add(9, Bytes({1})).bytes()`, the free function `Bytes` and the member `bytes()` differ only in case, and it is easy to misread which one builds the literal. I'm renaming the helper to `Raw`, which says it produces raw bytes verbatim. In the test enum I'll also rename `MemoRecord` and `TaskRecord` to `MemoEntry` and `TaskEntry`, probably to match the existing `ServiceEntry`. I'm renaming outright rather than adding an alias, because two names for the same helper would only spread the confusion.

For layout I'm following what the formatter produces rather than hand-picking breaks, so the next format run is a no-op. That means one call per line for the `SmsFields` chain, the range-for in `ServiceBookFields` wrapped after the colon, and the `tasks` and `calendar` record calls rewrapped with the trailing `1` on its own line. In the test, the enum gets one enumerator per line, the captions table goes two per row, and the access specifier is indented. The work is purely cosmetic, so I have to be careful not to change meaning. The enum must keep its order, with `SmsDb = 1` first and the rest in sequence, because the values are node ids in file order. Renaming an enumerator does not shift its value. Every `Raw(...)` call must keep exactly the integers that `Bytes(...)` had, for example `{192, 168, 1, 1}`, `{0x1F, 0x90, 0x00, 0x50}`, `{2, 0}` and `{0, 0, 0, 0}`, so the fixture bytes stay identical.

Other code has to change with this. Every other use of `Bytes` in the test tree needs updating to the new name, and I still need to search for those. The same goes for every use of `MemoRecord` and `TaskRecord` in the main window test, for example where the tree selection is set. If anything outside the test support code includes this header and calls `Bytes`, it needs a look too.

No new test is needed, because no behaviour changes. The existing suite should build and pass unchanged. That confirms the renamed helper is used everywhere, the generated backup still parses into the same nine databases and records, and the enum node ids still line up with the tree model. Running the formatter over these files afterwards should leave them untouched.